When the global and per-VM config records are handed to the event dispatcher, their free functions are cast to the generic destructor type, so they are called through an incompatible function pointer type. That is undefined behaviour and trips control-flow-integrity and sanitizer checks. The records should be freed through a correctly typed call.

Right now am_set_global_config and am_set_vm_config pass tarn_event_free_global_config and tarn_event_free_vm_config to SendRecord by reinterpret_cast to tarn_event_destructor_fn. Judging from how it is called, that type probably takes a void pointer, while these free functions take tarn_global_config* and tarn_vm_config*. Calling a function through a pointer of a different type is undefined in C and C++, even when the ABI happens to work. Clang's -fsanitize=function and CFI flag it at runtime.

I'll pass a captureless lambda taking void*. It static_casts to the concrete struct and calls the typed free function. A captureless lambda converts implicitly to a plain function pointer, so it probably needs no change to SendRecord's signature. That is lighter than adding wrappers or changing the C headers. I should grep for other reinterpret_casts to tarn_event_destructor_fn elsewhere. A test should build with sanitizers and send both configs, checking that the destructor runs cleanly with no function-type mismatch report.